The test that checks the snapshot taken at the end of a recording is slow and duplicates setup. Today it writes its own 2-second simulated recording, builds a separate video view and player, and then plays the whole file from the start before taking the snapshot. The aim is to keep checking that a snapshot taken after playback ends saves the last visible frame with no alert, but to do it quickly and with the shared fixture player the other tests already use.

Right now atTheEndTheLastFrameIsSaved calls ORXSimWriteRecording for a fresh 320x180 file without audio. It then creates its own VLCVideoView and VLCMediaPlayer, plays that file from the beginning, and waits up to 20000 ms for state 6 and a position of at least 1.0. After that it checks that the player is not playing, captures with the snapshot, and expects no alerts and a PNG that loads. The behaviour it covers is worth keeping: libVLC has no picture left at the end, but the last frame is still on screen. The cost is that it writes a second recording and plays it in full, and its player lives apart from the fixture's m_player.

I plan to use m_player instead and seek it to 0.95 with setPosition, so only the tail of the media plays before the end state is reached. The wait, the not-playing check and the assertions stay as they are, and the capture is done with captureVideo(m_player.get()). I will not make the standalone setup faster, because the point is to drop the duplicate recording and view altogether.

Ending playback leaves m_player stopped, and any test that runs after this one would see that state. So I move this test to be the last slot, after failedCancelledOrPausedIsNoSuccess, which itself finishes by setting the player playing again. I should check that the fixture's media is long enough, and able to seek, for a jump to 0.95 to reach the end within the timeout. I should also check that no cleanup step assumes m_player is still playing.